When an I/O completion routine on the real clock signals events owned by user processes, the behaviour only holds for a handful of events. At a block boundary with many clients, a routine can signal far more events than the few written after it returns. Every signal must still reach its process only after the routine returns, and never during it. A signal followed by a reset of the same event within one routine must leave that event reset for the process, not briefly or finally signalled. The test should hold at realistic client counts.

The existing test in the Sending fixture creates six user events and takes references to them through a caller process. The completion routine sets all of them. The test then checks four things: every user fd wakes, the routine has returned, `KeReadStateEvent` on the second event reads 1 inside the routine, and the first user event is not yet signalled while the routine runs. Its comment already describes the intended split. The routine's own thread writes the first few signals after it returns, and the signalling thread writes the rest. Six events is probably barely past that split, so the overflow path is lightly exercised.

I want the test to describe the real case: a completion at a block boundary that signals many clients' events. I'm raising the count to 24 through a `kEvents` constant, and the comment now speaks of signalling threads in the plural, because the overflow side probably needs more than one writer at that volume. I'm also adding a case the old test never touched. The routine sets one extra event and then calls `KeResetEvent` on it. Because writes to the process are deferred, it is probably possible today for the queued signal to be delivered after the reset, or to leave the fd signalled. The kernel-side state is reset, but the process would see it set. The implementation side, meaning how pending writes are queued, and whether a reset cancels or supersedes a pending set, still needs a look in the event and completion code.

Checking only the first user event inside the routine is too weak at this size. A write from one of the signalling threads could land while the routine is still running and go unnoticed. So the routine counts how many user events, out of the first `kEvents`, already appear signalled, and the test expects zero. Index 1 is skipped, since that event's state is read through `KeReadStateEvent`, and the test still expects that read to show the event's own signal.

There are edge cases. The reset event must be excluded from the wait loop, because it should never wake, so the loop runs over indices below `kEvents` and adds the index to failure messages. Proving that something does not happen needs a settle period. After every other waiter has woken, the test sleeps briefly and then checks that the last event is still unsignalled. The sleep is a heuristic rather than proof, but a late deferred write would usually land inside it.

Dereferencing and request deletion stay the same and still cover every event, including the extra one. The test pins down four things: all real signals are delivered, none is delivered during the routine, in-routine reads are consistent, and the final user-visible state of a set-then-reset event is reset.